Typing into a node's note with an input method (for example, composing Chinese) records a spurious change on every composition step. Each step adds an undo entry and a save even though the note text has not changed. Only a real change to the note should count.

Today storeNote converts the editor text and always calls updateMaterials, which sets node.note unconditionally. The editor reports every step of an input method's composition, and that text is not part of the note until it is committed. So storeNote is called repeatedly with text equal to what is already stored, and each call probably produces an undo step and a save. The fix is to look up the stored node first and return early when its note already equals the new text. An absent note compares as the empty string, so an empty editor leaves an absent note absent instead of turning it into "". If the node cannot be found, I let updateMaterials handle it as it does now.

The lookup already exists in MaterialsController::refreshFiles. It checks the active record's roots, otherwise it searches records by id. I move that lookup into a const App::materialsNode, declare it in the header, and have refreshFiles call it so the logic lives in one place. refreshFiles then no longer needs its Tree.hpp include, and its "deleted meanwhile" early return stays. A test should store text equal to the existing note and see no undo step or save. It should do the same for empty text on a node without a note. Finally, it should store different text and check that the change is stored, for both the active record and an inactive one.